The per-line pass that turns gradients into tones and log DEM values is still slow on large rasters. After the vectorised fast step, every cell goes back through a scalar loop that computes plain slopes and logarithms one at a time. Most of those cells have an answer that is certain from the fast logarithm alone, or that could be read from a small table keyed on the gradient. The pass should settle those cells in bulk and hand only the doubtful ones to the plain loop. The output must stay bit-identical in the baseline, AVX2 and AVX512 builds.

Today the fast-math unit gives the line pass three kernels: line_gradients, line_degrees and line_largest. After them, range_of_line and its neighbours walk each cell in scalar code. The worker's Plain cache memoises atan and log10 by gradient bits, but it has only 64 slots and does not keep what was decided for a gradient, so the decision itself gets recomputed. A plane in decimetres produces a few hundred gradients near the largest one, and that is more than 64 slots can hold. I want two more dispatched kernels. The first is a stretch kernel that truncates (lg − lmin) × scale to an integer when the whole margin rel × lg + abs, plus slack for the rounding error of f, falls inside one integer. The second is a table lookup keyed on the gradient's leading bits, with `below` returned under the table and 255 above it.

For the stretch, I could round f and check its distance to the nearest integer. Truncating f − e and f + e and requiring the two results to match is simpler and states the condition directly. Only exactly rounded operations go into e, namely fabs, a multiply by a power of two, a multiply by rel, additions and a multiply by |scale| × (1 + 2^-40). That way every build produces the same bits, even if the compiler contracts to FMA differently. There are several edge cases. A non-finite g must land in todo, so I test g ≤ DBL_MAX, and that comparison also sends a NaN to todo. The truncated value must fit in an int, which I check against the bounds −2147483648 and 2147483647. When a cell is in todo, val is 0, so the output is always defined.

The rest of the work is in other files. Each build gets the new entries through the FASTMATH_LOOPS macro and the Build struct. The header gets declarations plus <cstdint> for uint64_t, and I document the contract in the header. Lines gets a todo array, so line_bytes_per_column grows by one int. Plain gains decided/decision fields and goes to 1024 slots with a better hash. Tests should check that the three builds give the same val and todo on random and adversarial lg, including values right at integer boundaries, infinities and NaNs. They should also cover lookup at k = first − 1, first, first + size − 1 and first + size.